The reward and drill dialogs send their sounds (and, for the drill, help requests) through process-wide hooks that any code can replace. A dialog cannot tell who opened it, and tests must register and later clear a global observer to see which sounds played. A forgotten reset leaks into the next test. Each dialog should instead be given the window or object that opens it, and sounds should go through that owner, so a test can check exactly what one dialog asked for. The headers should also be included from their new library folders.

At the moment CJokeRewardDlg is built from the profile alone. When the joke setting and the sound setting are both on, it plays "lachen.wav" through whatever sound observer is installed globally. The shared reward test scene installs that observer with SetSoundObserver in its setup, collects the names into m_sounds, and clears it again in leaveScene. The drill dialog tests do the same with SetSoundObserver and SetHelpHandler. Every test depends on hidden global state being installed and removed in the right order. The dialog itself has no notion of an owner, so real callers cannot route sounds or help differently per window.

The fix is to hand each dialog its owner. CJokeRewardDlg and CPictureRewardDlg take a host as a second constructor argument, and CDrillDialog takes it after the menu id. In the tests the scene owns a FakeHost in m_host. It creates a fresh one in setup and resets it in leaveScene, in place of clearing the observer, and assertions read m_host->sounds. I prefer this to keeping the global setter and only tidying its reset, because the setter is exactly the coupling I want gone. Passing the owner explicitly makes the dependency visible at construction. The dialogs in these tests are stack locals, so they are always gone before leaveScene resets the host and cannot outlive it.

The comment on m_host in the scene, "the owner of dialogs made without one", suggests that the dialogs themselves probably still need a sensible fallback when no owner is passed. I will check how the dialog side handles a null host rather than assume it. This file also keeps including kit/soundplayer.h, probably for something other than the observer. I will confirm that before dropping it elsewhere.

The sound behaviour the tests pin down must survive the move unchanged, and several edge cases need care. When no joke is drawn (an empty first line), nothing plays. When a joke is drawn with sound on, exactly one "lachen.wav" plays. Grabbing the dialog twice must not add sounds, because painting plays nothing. The laughter test is data driven over the Sound setting and still compares the whole list. When the lines do not fit and no ink is drawn, the laughter still plays. None of these expectations change; only where the list is read from does. The same holds for the picture dialog, where the applause plays once even with no pictures, and for the drill sounds test.

A lot else moves in step. The headers are relocated: clock and profile go into base, bitmapbutton, soundplayer and showhelp go into kit, and the wrong-answer dialog goes under drill. The includes here change to match, and every other user of those headers needs the same update. The scene header switches to including common/fakehost.h. The drill tests drop their m_sounds and m_help members in favour of their own host, so whatever help assertions they made will probably need to read from the host too. All dialog constructions in these files gain the host argument, including the closing tests that only check key handling.

For tests, I want the sound lists to stay compared in full, not merely checked for being non-empty, so that a stray second play or a sound reaching the wrong owner would fail. Because each test gets its own host, sounds can no longer leak between tests. That is the main thing this change should secure.